When a package is read, every file entry in the archive is kept as a part. That includes entries whose names could point outside the package and entries that share a name with another entry. Since a package is copied into the user's documents, such entries should be left out on reading so they never reach a saved document. A duplicate name should no longer make the whole archive unreadable. Part lookup should also ignore percent-encoding, as the packaging rules require.

Right now `read` opens the archive with `ZIP_CHECKCONS` and keeps every entry whose name does not end in a slash. Nothing is written to disk, so the header comment argues that names cannot place files anywhere. But the parts are later written into documents the user keeps, so a bad name travels along. A name may be absolute, carry a drive letter or backslash, or hold an empty, "." or ".." segment, either raw or once percent-decoded. Two entries of one name also fail the consistency check, and the open then fails for the whole archive. Meanwhile `find` folds case but not percent-encoding, so "%41" and "A" count as different parts. I plan three static helpers: a name check that runs both before and after decoding, a decoder, and a comparable form that decodes and folds case. The document code can reuse these for macro part names.

In `read` I go in two passes. First I collect every name with `zip_get_name` and count the comparable forms. Then I skip folder entries, failing names, and every entry whose comparable name occurs more than once. I drop all copies of a duplicate, not just keep the first, because which one another reader would pick is unclear. If the open fails with `ZIP_ER_EXISTS`, I reopen without the consistency check so the other entries still load. I stat each kept entry after filtering, so skipped entries no longer count toward the size total. Tests should cover a "../x" entry, its percent-encoded form, a backslash, a drive name, and duplicates that differ only in case or encoding. In each case the rest of the archive should still read as Ok. `find` should also match a percent-encoded spelling of a stored name.